The same "describe an OS error code" helper is copied into several files, and the copies differ: some build the text with strerror, others with the system error category. Messages should come from one shared place so every error reads alike.

Today this file has its own errno_text, built from std::strerror plus " (os error N)". It is used when mkostemp fails and in the fail lambda of write_whole_then_rename. The update-download code has an identical copy. A GTK header and the file-helpers source each define os_error_text through std::system_category().message. create_dir_all formats ec.message() by hand. I want one os_error_text in lib/text.h, and each caller includes that header. I reuse the existing name rather than errno_text because more callers already use it. utf8_lossy probably belongs in the same text header.

I need to check that the shared helper keeps the " (os error N)" suffix, so messages and any tests matching it stay the same. On POSIX, system_category text should usually match strerror, but I'll confirm. In create_dir_all, passing ec.value() assumes the code is a system errno, which is worth checking. A test should pin down the exact string for a known code such as ENOENT.